When a long table is split across page parts, each part sizes its columns only from its own rows. The same table then shows different column widths from one part to the next. Every part of a split table should share one set of column widths, so the table reads as a single table.

Today the header comment says that a part opens the table and its row group again, so its columns are sized over its own rows. The cutter copies the table's opening tag into each part with the continued and continues marks. Nothing ties the copies together, so litehtml lays out each copy as a separate table. A part whose rows hold short content gets narrow columns, and the next part gets wide ones.

I want the parts to be recognizable as one table at layout time. I will give every copy an attribute naming the table by its byte offset in the page. The offset is stable and the same in every part, which is better than a counter kept while cutting. I am adding kWebPartTableAttribute here so that the cutter and the table element use the same name. The cutter has to add the attribute both where it reopens a wrapper and in partSource where a continues mark follows a "<table" tag. The table element then looks up the widths gathered across the table's parts through the document container. It has to skip tables that are not cut, and a one-column table of a set width. Tests should check that the same offset appears in each part and that column widths match across parts.